Editing a kreller from the list whose condition cannot be loaded or stored currently lets the exception escape into the Qt event loop. The failure should instead be shown to the user in an error box, and the row's strings and checked state should stay as they were.

Right now a_edit_kreller calls list_.EditRow directly. It is reached from a button, a menu entry or a double click, so it runs outside the main window's command guard. When a kreller throws from LoadCondition, or while storing its condition, nothing catches the exception, and it ends up in the event loop. I want to catch std::exception around EditRow, keep what() as the message, and call list_.ApplyCheckRules() so the row's check state is put back in line. The normal Refresh and KrellersChanged still run either way. Only after that do I show QMessageBox::critical, titled with the application name, so the view is already consistent while the modal is open.

I could wrap the call in RunGuarded the way the find dialog is handled. That helper belongs to TFmain, though, and the list view has to handle the error on its own. The test should use a kreller whose LoadCondition throws. It should check that the box shows exactly that message, that Strings is unchanged, and that the row stays checked both in the data and in the item's checkState.